The main window's data-transfer adapter cannot report subscriber programming. It answers every question as a controller that is not programming. The programming flags are always empty and the box code number is always zero. Resetting the programming data does nothing. No programming result ever reaches the main window. Now that the transfer form carries its own programming and firmware extension, the adapter should report the form's real programming state. A reset should clear that state. Every programming result should be performed on the main window as the message of its code, so the window can hand it on to its dialogs and page.

Today `TMainDataTransfer` wraps a `TDataTransfer` form, but its programming methods are stubs. `GetProgFlags` returns a default `TProgFlags`, `GetBoxKennziffer` returns 0, and `ResetProgData` is empty. The header comment says as much: those answers stand in until the controller offers the programming state. The form now builds its own `TTransferExtension` in its constructor and plugs it into the engine, so the state exists and the adapter only has to read it. The constructor also builds the form with only owner and resources, so tests cannot give it a clock, settings or ports.

I'll go through `TMainProgLink` rather than have the adapter dig into the extension itself. That keeps the knowledge of where programming lives inside the form in one place. `Read` gives me a snapshot. I map it into `TProgFlags` like this: `boxProg` passes through, `tlnProg` comes from `btlm`, `tlnVideo` only when both `btlm` and `video` are set, and `bsmProg` comes from `bsm`. `GetBoxKennziffer` returns the snapshot's `kennziffer`, and `ResetProgData` forwards to the link.

For results I make the adapter an `IProgResultOwner` and register it with `SetResultOwner`. It also keeps the owner's `MessageAddress` so that `OnProgResult` can `Perform` the result's code, wParam and lParam on the window. A wizard that runs the same form then reports the same way. The destructor must clear the result owner before the form dies, because the form may end a run while it is being destroyed and would otherwise call a half-destroyed adapter. `m_Owner` is declared before `m_pForm`, so it is valid when the form is built and registered. I'll also accept `TDataTransferSeams`, defaulted to empty, and pass them to the form for tests.

Tests should pin down the flag mapping, especially that video without `btlm` gives no `tlnVideo`. They should check that the code number is passed through and that reset clears the snapshot. They should check that a result arrives at the window with its code and parameters. They should also check that nothing is delivered after the adapter is gone.